When a job is edited, the lines saved along the way and their stock rows are not reliably bound to the job's own save or cancel. Cancelling a job should undo everything written during that edit, and saving the job should commit all of it together. A save refused by the checks should keep the work pending so the user can correct it or cancel. Without this, partial edits can survive a cancel.

Today `islemHareketleri` opens its own savepoint, ISLEM_HAREKETLERI, on `Dental_Tr`. It posts a line in edit and refreshes the movements inside it. On an error it rolls back to that savepoint, and on success it releases it. That covers only one action. Nothing groups all the line saves and stock deletes of one edit, so whether a cancel really undoes them probably depends on how the shared transaction happens to end. `satirSilinirken` also calls `isiDuzenlemeyeAl` itself before deleting the STOK_HR rows, which is a side door into the edit state.

I want one long-lived unit per edit, held by the rules object. It starts when the job goes into edit or a new job begins, it commits after the job's save or delete, and it rolls back on cancel. The per-action savepoint becomes a nested `IslemKapsami`, so a failing line post rolls back only its own work and the outer unit stays open. I am not adding a second savepoint mechanism.

Some edge cases need care. A refused save must leave the unit open. If the module is destroyed mid-edit, the unit is abandoned, not committed. On cancel at depth zero, a retaining rollback also drops anything written outside a scope. I still have to wire start, commit and rollback into the job's edit, insert, post, delete and cancel handlers, and check that removing `isiDuzenlemeyeAl` from the delete path is covered by the line-change hook.

Tests should cover these cases:
- Cancel discards saved lines and deleted stock rows.
- Save persists them.
- A refused save followed by a cancel restores everything.
- A failed line post keeps earlier lines.